The test that checks a fault at the end of a streamed save puts the non-finite path first. The error then fires before any text is written, so it never shows that a write failing partway through leaves the old file whole with nothing beside it. The test should place the bad number after the bulk of the document, so that more than a megabyte has already gone out when the error is found. It should also check that the text writer itself reports the failure and gives its position.

Right now the test calls fill(doc) and then adds a path whose corner has a NaN. saveDocumentFile fails with "layers[0].art[0]: holds a number that is not finite". Since art[0] is the bad entry, it is the first item serialized, which probably means validation fails before any bytes reach the temporary file. So the test covers an early failure rather than a late one. If I add the NaN path first and call fill afterwards, the bad entry sits after the filler, which is probably 10000 art items. The message would then name art[10000]. That ordering also suggests art is emitted in reverse, so the first-added path comes out last.

To confirm that pieces really leave the writer before the fault, I'll call host::writeDocumentText directly with a sink that adds up piece sizes and returns true. It should return false, having passed on more than 1 << 20 bytes, and report the art[10000] error. After clearing error, saveDocumentFile should fail with the same message. plan.json should still read "the old plan", and the directory should hold exactly one entry, with no leftover temporary file.